The row-actions test of the results list repeats coverage found elsewhere. Its "Download Now, downloaded hidden" case checks that a downloaded row leaves the list when the hide box is ticked, and the download-end test already checks this. Across the suite, overlapping cases like this slow runs and make a single behaviour change break several tests. Each behaviour should be pinned in one place, with comments pointing to where the rest lives.

Today rowActions_data has a "before" column that accepts "hide", "acknowledge", "replace" or an empty string. In rowActions, the "hide" value is passed to open() as its second argument, which probably ticks the box that hides downloaded rows. At the end of a download case, the expected third column then depends on it: only "none" when hiding, and "none" plus "downloaded" otherwise. The single "hide" row exists only to check that the downloaded row disappears from the list. As far as I can tell, downloadEndsWithoutFile already covers this, so the case duplicates it without testing the row actions themselves.

I remove that row and take "hide" out of the column's documented values. I call open() with just the two records, which relies on the box staying unticked by default; I still need to confirm that default. With the row gone, the ternary in the final column check is dead, so the expectation becomes the plain list of "none" and "downloaded". I could keep the parameter and just drop the row, but an unused branch invites confusion. I also extend the comment above rowActions_data to say where the hidden-row behaviour is tested, so nobody re-adds it.

What rowActions should still pin down is unchanged. Download Now and View Details work from the button, the menu and a double-click. Nothing happens without a row selected. A row that was acknowledged or replaced meanwhile refreshes the list. A download leaves the download window shown and both rows listed, and opens the torrent file from the torrent folder. The other test files get the same kind of pruning, each pointing to the suite that owns the behaviour.